Importing a GEDCOM file that is cut short, or that grows or shrinks while it is being read, goes ahead quietly today. The store gets whatever records happen to be complete and the user is never told that part of the family tree is missing. Such a file should be refused instead, with a message that names it and says why: either it changed during reading, or it ends before its 0 TRLR trailer. The message should also give the number and text of the last line read, so the user can see how far the file got.

Right now parsujIKonwertuj hands the reader's headers straight to the conversion loop. It refuses a file only when no person comes out of it. A file that stops partway still gives persons, so it converts without complaint. The reader now records a few new facts: PlikZmienilSie when the length changed during WczytajPlikGedcom, OstatniWiersz and OstatniaLinia for the last line closed, and MaZakonczenie for whether the last record is the trailer. The import has to use them before any conversion starts.

I'll put the check at the top of parsujIKonwertuj, ahead of baza.OstatnieId being reset, so a refused file leaves no half-made store. The condition is PlikZmienilSie, or JestGedcomem together with not MaZakonczenie. Requiring JestGedcomem matters: a file that isn't GEDCOM at all should still fall through to the existing "no persons / not GEDCOM" message rather than being called incomplete. I could instead warn and keep the partial data. But an import that silently drops trailing families or whole persons is the very thing being fixed, so refusing is the honest outcome.

The message comes from a small helper that picks the changed-file wording or the missing-trailer wording. When OstatniWiersz is 0 it says no line was read. Otherwise it quotes the last line, cut to 80 characters with an ellipsis, since the reader stores up to 400 bytes and a long value shouldn't flood the dialog.

While I'm in podStraznikiem I'll also fix its cleanup. Straznik is cleared on the normal return and in the PrzerwanieGedcom handler, but a failed allocation or any other exception propagates to the caller with the watch still attached to the reader. A small scope guard that nulls Straznik in its destructor covers every exit, and the two manual resets can go.

The test data fixtures also need a look. Fuzz or sample inputs that lack a trailer would now be refused, so the helper that feeds data files probably has to retry with a trailer appended in the input's own encoding. Tests should check that a truncated GEDCOM is refused with the trailer wording and the right last line number and text, and that a line over 80 characters is shortened with the ellipsis. A file with a trailer should still load, and a non-GEDCOM file should keep its old message.